In the directory tree, opening or closing a folder makes the tree jump sideways, and the name of the folder I'm working in can slide out of view. That is disorienting in deep trees. After a folder opens or closes, the current folder's name should stay visible.

The tree has handlers for clicks and for changes of the current item, which run TreeViewDirectoriesClick. Nothing reacts to a folder being expanded or collapsed. When a folder opens or closes, the column resizes to its widest row, and that resets the horizontal scroll. The current item's name can then end up off to the side. There is already a ShowItemStart helper that brings an item's start into view, so I want to call it on TreeViewDirectories->currentItem() after each itemExpanded and itemCollapsed.

The call cannot run directly inside the signal handler. The resize and scroll reset probably happen after the signal fires, so they would undo my scroll. I defer it with QTimer::singleShot(0, this, ...) so it runs once the view has settled, and I repaint the viewport afterwards. Whether ShowItemStart copes with a null current item still needs a look. A test should expand a deep folder in a narrow tree and check that the current item's start is visible horizontally once events have been processed.